Every test program binds the driver libraries (Lumbra, Pentrel, Quintrel, Ormidal) from the program folder with its own dlopen and dlsym code. Each copy falls back differently when TV_BIN_DIR is unset and reports failures differently. All the tests should load these libraries one consistent way.

In this header, the Quintrel test support declares its own QuintrelLibrary struct with a lazy static Get(). Get() opens libQuintrel.so from TV_BIN_DIR, or "." when that is unset, and resolves create, free and setOwnerWnd by name. Its .cpp records a failure and aborts if any of them is missing. The sample-map tests have their own BinDir that falls back to "../bin". The Pentrel module test falls back to an empty prefix. The Ormidal support keeps yet another struct. So the same library can load from different places depending on which test asks for it.

I'll include the shared ModuleLibrary header and drop the local struct, keeping only a BoundQuintrel() accessor. The accessor keeps the abort-on-failure contract, because RasterObject calls create and free with no null checks. The shared Ok() probably covers only create and free, so I still check setOwnerWnd here. ReadLibraryLog used the struct's folder field, so it will read from TestProgramFolder() instead. Which default the shared folder lookup uses when TV_BIN_DIR is unset still needs a look. Tests should confirm that RasterObject creates and frees through the bound library, and that the log is still found.